When a fetched address answers with a redirect whose Location is relative, such as "/ok" or "page", the fetch fails with "missing URL scheme". Many servers send relative locations, for example for a folder. The checker should follow such redirects to the page they name, resolved against the address that was asked for.

Right now _take_redirect reads the location header and builds _redirectUrl by handing it straight to YRURL with the original direction. A relative value has no scheme, so YRURL throws. The catch then reports "redirect location refused" and the fetch ends. The fix is to resolve the location as a URL reference against _url before constructing the YRURL. That resolution belongs in a small shared helper in the net code, next to the other URL pieces, rather than being done ad hoc inside the descriptor. It has to cover both an absolute path, which replaces the path, and a bare relative name, which replaces the last segment of the asked path. Absolute locations must still pass through unchanged.

An empty location should now be treated the same as a missing one, because resolving "" would just point back at the page that was asked for. A test should serve a 301 followed by a 200 for "/rel"→"/ok" and "/dir/rel"→"page". It should check that the second request line is "GET /ok" and "GET /dir/page" respectively, and that the page is reported with no errors.